The per-stage and per-run globals (stage frame, section, section frame, end reason, player-hittable flag, stage index, difficulty, and so on) have been grouped into two state objects, one for the stage and one for the run. The Stage 3 test fixture still uses the old loose names and no longer builds. It needs to compile and test the same behaviour against the grouped state.

The Stage 3 fixture resets the stage index in TearDown through the global gStageIndex. ObserveStage3 records sections, step hashes and the end reason by reading gStageSection, gStageFrame and gEndReason. Those loose globals now live as members of gRun and gStage: stageIndex is on gRun, and stageSection, stageFrame and endReason are on gStage. Any reference to the old names fails to compile. The Stage 1 and Stage 2 fixtures and the test-stage run fixture are being moved the same way, so this file should follow the same mapping to stay consistent.

This is a mechanical rename. The logic stays as it is. A new section is appended only when it differs from the last one recorded. A hash is pushed only when the stage frame differs from lastStep. TearDown still calls Stage1Test::TearDown before it zeroes the stage index. I considered adding local aliases or macros for the old names, but that would keep two spellings alive, so I will reach into the structs directly. The existing Stage 3 tests are the check. Their recorded sections, step hashes and end reasons should come out exactly as they did before. Determinism across runs should hold unchanged.